The logic that turns a local path on a CIFS or SMB3 mount into its //server/share form can only run against the machine's live mount table. Tests therefore cannot check it without real network mounts. I want that mapping to be callable with a supplied mount table, so tests can cover nested mounts, escaped spaces, backslash sources and non-matching prefixes. Behaviour on a live system should stay the same.

Right now `cifsForm` opens /proc/self/mountinfo itself and parses it line by line. For each line it finds the "-" separator, keeps only cifs or smb3 entries, unescapes the mount point and source, picks the longest mount that contains the path, trims trailing slashes from the source and appends the rest of the path. It also sits in the anonymous namespace, so nothing outside the file can reach it. I'll split it in two. A function with external linkage will take the path plus the mountinfo text and read it through an `istringstream`. That function needs a declaration in platform/posix/file_system_parts.h under `vellora::platform::posix`, because the test includes that header. The private `cifsForm` will keep reading the file and hand its whole contents over. I'm passing text rather than a stream or a file path because a string literal is the simplest thing for a test to build. The `f.size() < 5` guard looks redundant next to the dash-position check, since f[4] is only reached when the separator was found further along. I want to confirm where the dash search starts before I drop it.

The test should pin down several cases. A trailing slash has to be kept. The bare mount point must map to the bare share. A nested mount should win over its parent because it is longer. Spaces escaped as \040 must be decoded in both the mount point and the source. A source written with backslashes should come out as //srv3/other. A sibling like /mnt/docsx must not match /mnt/docs, and a path on ext4 must yield nothing.